The fake room used in tests can simulate the server muting a remote participant's track, but not the server muting or unmuting one of our own published tracks. Tests need that path to check how the client reacts when the server changes a local track's mute state.

Today FakeRoom can raise remote mute changes through emitTrackMuted and can unpublish a local track through emitLocalTrackUnpublished. It has no way to report that the server flipped the muted state of a local publication. So code that listens for trackMuted and trackUnmuted with the local participant as sender stays untested. I follow the pattern of emitLocalTrackUnpublished: do nothing if there is no local participant, look up the publication by TrackSource, and return quietly if none exists. I set the publication's muted flag before notifying listeners. That mirrors a real room applying the change first, so a listener that reads publication state inside the handler sees the new value. The header comment should say this ordering.

I reuse the existing trackMuted and trackUnmuted signals rather than adding local-only ones, because the remote variant probably goes through them too. A test should check several things. Listeners get the right signal with the local participant and its publication. The publication's muted flag is already updated when the handler runs. Calling this for a source that has no publication emits nothing.